The file list always shows names in one fixed order, and users cannot pick another order or reverse it. They want to choose the sort key and a descending option in the settings dialog. The choice should be kept between runs and applied when the panel opens.

This header declares ReadStoredSettings, which fills SharedState from the store through a SettingReader callback. The sort order is not part of that shared state. It belongs to the file list, so I am adding a separate function, StoredSortOrder, that returns a SortOrder from [Settings] "SortOrder" and "SortDescending". A new field on SharedState would mean routing it through every place that reads state. Because the function takes the same SettingReader, it can be tested with a plain lambda, just like ReadStoredSettings. The function itself only hands the two strings to SortOrderFromStore in panel/SortOrder.h. With an empty store it should return the default order, which is natural name order, ascending.

Other code has to follow. frmSide sets the order on File1 before any folder opens, so the folder is read once, already in that order. It applies the order again in settingsClosed when the settings changed. frmSettings gets a combo box and a Descending check box that show the stored value. FileListBox keeps the order and re-reads the folder when the order changes. Tests should cover the default order on a blank reader, a stored key with descending set, and junk values falling back cleanly.